The header comment of the posting benchmarks lists PostingAlone and PostingBesideListing as two separate measurements of equal standing. It never says that one is the baseline for the other, or where the listing runs' own baselines live. Readers comparing latencies cannot tell which numbers to set side by side. The documentation should pair each measurement with its floor, and say why the floor is a fair comparison.

The file's opening comment describes three entries. ListingHold/<listing> times each listing's Create and Compute through ComputeListing. PostingAlone posts 200 entries with nothing else running. PostingBesideListing does "the same" while another process loops the longest listing. Written this way, PostingAlone reads as a result of its own, but its only purpose is to be the floor that PostingBesideListing's latencies are judged against. ListingHold also says nothing about where each listing's floor is measured. Probably that is a separate benchmark per listing, and I need to confirm its name before I point to it.

I'll make PostingBesideListing the main entry and spell out its setup in full instead of relying on "the same". Under it I'll add PostingAlone as its floor. On ListingHold I'll note that each listing's floor sits in its own benchmark. Keeping a single header, rather than scattering notes over each function, lets the reader see every pairing in one place.

The comment on BM_PostingAlone should also say why it is a fair floor. It goes through the step's own statements, so no query plan differs from the step's. I have to check that RunPostings really issues those statements in both modes. This is documentation only, so there is no behaviour for a test to pin down.